The main window has no business-card menu. Users cannot get to business-card actions from the File menu or from the list's right-click popup, the way they already reach the sort, filter, language and data-location features. The card features should be wired into the main window like the other menus.

TMainForm owns each of its menu parts through a raw pointer initialised to nullptr: filterMenu_, languageMenu_, locationMenu_ and the rest. CreateParts builds each one with the form as its services and the form as its Qt parent, so the window deletes them. Each part also has a reference accessor such as Filters(), LocationMenu() or Languages(). A business-card menu should follow the same pattern. I forward-declare the class in the header, include its header only in the parts source, add a cardMenu_ member and a Cards() accessor, and create it in CreateParts. It takes controls_.fileMenu and controls_.listPopup because its entries belong in both menus.

Cards() dereferences the pointer, so it must not be called before CreateParts runs. That is the same rule the other accessors already follow. The comment at the top of the parts file needs to mention the business-card menu. A test should check that the File menu and the list popup both carry the card entries once the window is built, and that Cards() returns the constructed object.